Adopting a newly discovered switch blocks the calling thread for up to half a second, polling every 10 ms for its identity read to finish. Several places also check whether a switch "is still there" only by comparing object pointers, including after a modal question or message box. If a switch is removed and a new one happens to land at the same address, it is taken for the old one. Adoption should never sleep waiting for the identity. A switch that vanished during a nested loop, or was replaced by a fresh object for the same MAC, must be recognised as gone.

Today `IdentityReady` calls `RequestIdentityRead`, then sleeps in `kIdentityStep` (10 ms) steps up to `kIdentitySteps` (50) times while `identityRequested()` stays true. If the read is still pending it returns `notYet()`. If the read ended without completing it requests again and returns `notYet()`. Whatever thread delivers discovery replies is stalled for that time. `IdentityAdopter::AdoptSwitch` has the same 500 ms loop. The read already runs on the settings thread, so the wait only serves to avoid a second pass. I want the end of the read to drive the next step instead, with discovery resuming the adoption (probably through something like `Discovery::ResumeAdoption`). `IdentityReady` then becomes: return true if `identityComplete()`, otherwise start a read only when none is outstanding, and return `notYet()` either way. A failed read leaves `identityRequested()` false, so the next reply starts another one. That keeps the old "the next reply looks again" behaviour without blocking.

The second problem is identity of the switch object. `StillManaged` walks `discovery.Switches()` and compares raw pointers, and its own comment admits `sw` may point to freed memory. After `AskAdoption` runs its modal loop, `Ask` compares `a.node->switchObject == asked` and calls `StillManaged(asked)`. A switch dropped and re-created for the same MAC could sit at the same address and pass that check. That would silently continue the adoption of a different object. The same raw pointer travels in `Notice::subject` from `Notify`, and handlers match it against the switch list. I could add more pointer bookkeeping, but that cannot tell "same address, new object" apart. So I'll look switches up by a reference holding MAC and generation (`sw.ref()` / `discovery.Find(ref)`), and treat a new generation as a different adoption.

In `Adopt`, the stale-pointer check becomes `discovery.Find(sw->ref()) != sw`, and the `Adopting` struct carries that ref. `Ask` asks using `a.ref.mac`, so it never touches `a.sw` before the question. Afterwards it re-finds the node by `nodeMac` and the switch by ref, and requires that `node->switchObject` is that switch. When it isn't, both `a.sw` and `a.node` become null, so callers see one consistent "gone" state. The header needs comments on both fields to say so.

`ReadFromDevice` currently shows the failure message box and only then writes `record.modelCode = kModelUnknown`. The message box runs a nested loop that may remove the switch, making that write a use-after-free. I'll reorder so the record is updated first and nothing of `sw` is used after `ShowMessage`.

Other parts follow from this. `Notify` posts `sw.ref()` rather than `&sw`, and I'm renaming the `wParam` parameter to `value` to match the notice's field. `SwitchService::Managed` and the pointer scan in the notice handler both give way to `Find(notice.switchRef)`. `SettingsImport` posted `this` as a subject, so its work-finished notice now names no switch. The command-line firmware path compared `session.Find(...) == target` and should look up by ref each loop turn, treating a failed lookup as the switch lost. The new `Find` and the resume hook themselves still need a careful look.

Tests should pin down several cases. `IdentityReady` returns not-yet at once with the read pending, and issues no second request while one is outstanding. A completed read lets the resumed adoption proceed. A read that ended incomplete is re-requested on the next reply. Removing a switch and re-creating one with the same MAC during `AskAdoption` leaves `a.sw` and `a.node` null. Removing the switch inside the failure message box does not fault. A `kModalRead` notice whose switch is gone resolves to nothing.